In the advanced name-definition dialog, typing a new name for an ordinary entry goes wrong when the text passes through one of the four built-in names. The entry then counts as built in: further typing is dropped and it cannot be deleted. Only the four entries that are built in when the dialog opens should be protected. Every other entry should take whatever is typed for it.

Today both ShowEntry and lbledtNameChange decide protection by calling IsProtectedName on the entry's current text in names_. lbledtNameChange writes each keystroke into names_[row]. Suppose an ordinary entry's text briefly equals a built-in name. The next keystroke is then refused: the list and names_ keep the built-in name while the edit box shows more. The add path checks the same way, and deletion probably does too, so that entry can no longer be removed. The cause is that protection follows the name, not the entry.

I will record a per-entry flag, builtIn_, in the constructor from the names as they stand when the dialog opens. Every check will read that flag, and lbledtNameChange no longer needs its isReadOnly test. This only works if builtIn_ stays the same length and order as names_. Rows that are added need a false flag, and deleted rows must drop their flag; I still need to check those paths. A test should cover three things. Typing a built-in name plus one more character keeps the full text. That renamed entry stays deletable. The original four entries stay read-only and undeletable.